The comment on RunAbandoned says the figures do not absorb it, but it does not say why. A reader could "tidy" it into a std::exception subclass and silently break abandoning a run. The header should state the reason, and its access specifiers should follow the house indentation.

RunAbandoned is an empty struct that a host's PumpMessages or FetchPage throws to give the run up at once. The existing comment says that, unlike any other failure, the figures do not absorb it and it leaves RunSurvey before another cell is written. What the comment leaves out is the mechanism. The figures probably catch std::exception, and ConvertError, a std::runtime_error, is one of the failures they absorb. So RunAbandoned works only because it does not derive from std::exception. Someone who sees a bare struct next to ConvertError might give it a base class for consistency and never notice that this turns an abandon into an absorbed cell failure.

I am adding a sentence to the comment that says it is deliberately not a std::exception, because std::exception is what the figures absorb. I am not adding a code-level guard, because the comment is the least intrusive fix and nothing else needs to change. I still want to confirm in the implementation that the figures' catch really is on std::exception and not catch-all. While in the header, I am indenting the public: labels in SurveyHost and ConvertError to match the project style. A test worth keeping is that a host throwing RunAbandoned from FetchPage propagates out of RunSurvey with no further cell written.